The verify command's JSON report says too little about references. For each referenced frame file it gives only path, offset, size and an ok flag. A script cannot tell a missing file from one that is cut short, and it cannot see how large the file really is. There is also no overall count of references, so when the list is not complete a consumer cannot tell. The JSON should report, per reference, whether the file is present and its actual size (null when absent), plus a total reference count. Tooling can then act on the same details the text output already distinguishes.

Today printJson writes each reference as path, offset, size and ok. The text printer already tells "file too short" apart from "missing" by looking at ref.present, so the inspection clearly knows whether the file exists. The JSON hides that. A consumer reading "ok":false has to parse the problem strings to learn what went wrong, and those strings are prose meant for people. The inspection also carries a referenceCount that can exceed references.size(). The text printer is getting an "... and N more" line for that case, but the JSON has nothing to match it.

So I'll add "present" and "file_size" to every reference object, and "reference_count" at the top level right after "references". file_size has to be null when the file is absent, not 0. A zero-length file that exists is a real and different case, and null keeps them apart. I'd rather add separate fields than replace ok with a three-state string, because existing consumers of "ok" keep working and the new fields are additive.

The tests in this file compare exact JSON substrings and the ordered list of top-level keys, so they have to change with the output. For the ffmpeg-written, self-contained movie, the expected key order gains "reference_count" between "references" and "problems", with the value 0 and an empty references array. In the reference-movie test, the first intact reference should read present true and file_size 8192, next to offset 2048 and size 6144. After one frame file is deleted, that entry should read ok false, present false and file_size null.

A further assertion is still worth adding for the truncated file, resized to 2048 + 100. Its entry should say present true and file_size 2148, which pins down the "too short" case in JSON form. That matches the existing "holds 2148 bytes" problem text. The exit status checks and the problem-string checks stay as they are.